The tale's work folder lives in the temporary folder that every user shares, under one fixed name. Anyone who gets there first can put a link or their own folder under that name, and the program then writes pictures and sounds wherever that name points. Files the program creates, including a copy's ".part" file, are likewise opened through any link already sitting at that path. The work folder should belong to the current user alone, with an equally private fallback. New files must never be written through a link. Files should also be able to tell when a path, however written, is the root folder.

Today TempFolder is GetTempFolder() plus "VimbraTale/". It is the same name for every user, and nothing checks who owns it or what it is. CopyFile writes to dest plus ".part" with open(O_WRONLY | O_CREAT | O_TRUNC), so a symlink already at that path gets followed and the target is truncated. Creating a file through a TFileStream in fmCreate mode probably works the same way, so it still needs a look. The cause is the same in both places: the code assumes a name in a shared folder is its own.

I want three small helpers in Files and will use them from the folder setup. OpenNewFile lstats the path and unlinks it if it is a symlink. It then opens with O_NOFOLLOW, so a link that reappears in the meantime makes the open fail instead of being followed. CopyFile and the fmCreate stream should both go through it. ForcePrivateFolder creates the parents, does mkdir with mode 0700, and accepts EEXIST. It then lstats the result and rejects anything that is not a directory or not owned by geteuid(). A folder that is ours but has group or other bits set gets chmod'ed down to the owner bits. MakeUniqueFolder wraps mkdtemp and is the fallback when the preferred name is refused. The work folder name gets the effective uid appended, so different users stop colliding in the first place. I would rather refuse and fall back than try to repair a foreign folder or remove a stranger's link. We cannot chown another user's folder, and deleting things in a shared folder that we did not make is worse.

I also want IsRootFolder, which canonicalises the path and treats any result made only of path delimiters as root. It should catch "/", "//", "/.", "/tmp/.." and a symlink to "/" followed by "/.". A plain string compare misses all of those except "/". Where it gets called before the work folder is cleaned up or deleted still needs checking in the code that does that.

The edge cases are several. A trailing delimiter on the folder argument has to be stripped before lstat, or the call looks through a link. A regular file under the name must be rejected. mkdtemp returns a disk-encoded path, so it has to be converted back with Utf8ToCp and get its trailing delimiter back. The parent may be missing and needs ForceDirectories first.

The Files tests should pin all of this down. Cover root detection in each written form, plus a non-root path reached through the root link. Check that a fresh private folder and an existing 0777 folder both end up 0700. Refuse a link, a file, and a folder chowned to 65534. Check that the unique folder keeps its prefix and is 0700. For links, write through fmCreate onto a planted link and through CopyFile onto a planted ".part" link, and confirm the victim still reads "keep". The environment tests should check the uid-suffixed name and the fallback when the name is planted or owned by someone else.